The auto-gain level follower works out a dB reading on every audio block, though nearly every block only needs a comparison against the loudest level and the floor. The audio thread should skip that work, while meters, published levels and gain suggestions read the same as before, within rounding.

Today `AutoGainBase::UpdateGain` stores each block's measured level straight into the public `LevelDb` field. It then compares that dB value with `ReferenceDb` and `FloorDb`. So the measurement path has to deliver dB on every block, even though the suggestion almost never changes. I plan to keep the level linear as measured. `UpdateGain` will compare it against a cached linear bound taken from the larger of `ReferenceDb` and `FloorDb`. The bound is lowered by a tiny margin so that rounding cannot hide a real crossing. Only a level at or above that bound gets converted to dB, so the decision comes out the same. The dB reading moves behind an accessor that converts on demand. A silent or empty block now yields linear 0.0, which converts to minus infinity.

Because `LevelDb` stops being a field, every reader has to call it instead. That includes `Varo::OnIdle` here, where the published input levels still add the input gain. The tests and the editor test that wrote the field directly need the same treatment. A -3 dB level set through the new setter only comes back within conversion rounding, so that test should use a near comparison. The tests should also pin down silence reading minus infinity, and the suggestion staying unchanged below the floor.